The undo history can say which state the document is in, but not what changed between an earlier state and now. Code that remembers a serial, for example to update something incrementally, needs the steps separating it from the present, applied or undone. It should give up when the gap is large or the remembered state is gone.

Today UndoHistory exposes currentSerial, currentStep, index queries and checks such as canUndo, canRedo and atNewest. A caller holding an old serial can tell that the document changed, but not how, so it has to rebuild everything. I want a query that returns the steps between that serial and the current one, plus whether they were undone. The serials grow along the list, so I can walk from m_current: backward while the serial is greater than the target when the target is older, and forward when it is newer. That way I never count the whole list the way currentIndex does.

For the backward walk I collect newest first and then reverse, so the applied steps read oldest first. Undone steps stay in list order, oldest first, the reverse of the order they were undone. The edge cases all return an empty result. These are a serial that no longer matches any step (trimmed or overwritten by a new branch), reaching the list's beginning, and hitting `limit`. An equal serial also returns empty, so callers must check the serial first. Tests should cover edits, undo, redo, a dropped serial and the limit.